The integration test harness can only record a sink's monitor in a way that keeps the sink running. Because of this, tests cannot check that Quellora's pipeline lets a sink go idle when nothing plays into it. We need a way to record what a sink plays without holding it awake, so the idle behaviour can be tested on a real PipeWire server.

Today PrivatePipeWireSession::startRecording launches pw-record against the sink with a fixed property block of stream.capture.sink=true plus a unique node.name. The rate and channel count come from the arguments, and the format is fixed at f32. A recorder started this way links to the monitor like any active consumer, so the sink never suspends while we record. That hides exactly the idling behaviour the new pipeline tests want to observe. PipeWire's node.passive=true property gives links that do not keep their peer running, and that is what we need.

I'll move the pw-record launch into a private overload that takes extra properties and appends them inside the braces after node.name. I'd rather not add a bool to the public startRecording, because that would widen a signature that has defaults. The public startRecording passes an empty string, so its command line stays as it is. The new public startPassiveRecording passes " node.passive=true" with 48000 Hz and 2 channels. The leading space in that string matters, or the property block breaks. The header needs the public declaration, with a comment saying the sink still idles, and the private overload. A test should show that the sink idles while a passive recording runs and that the recording still captures audio once something plays.